The process name and path lookups hand back a raw pooled text buffer, and each caller has to remember to release it. A forgotten release leaks a buffer, and a double release corrupts the pool. These lookups should return text whose ownership frees itself, matching the rest of the codebase as it moves to owned pool handles.

Right now getProcessName and getProcessPath each fill a std::string through the platform layer. They then go through textOf, which takes a StrBuffer from the pool with StrBuffer::take, assigns the UTF-8 bytes and returns the bare pointer. The header comment even says the caller releases it. That contract is easy to break. The same pattern is being replaced with PoolPtr elsewhere, in DataType's title_, the row builders and the HTML log lines, so these two functions should follow. I'll have textOf build the buffer with StrBuffer::make and return PoolPtr<str::StrBuffer>. Returning by value moves the handle out, so there is no extra copy.

The header declarations and comment change to match. Every call site still needs a look. Any explicit release() on the result has to go, or it will double-free. Callers that kept the raw pointer must hold the PoolPtr instead. A test should check that the returned buffer holds the UTF-8 name or path, and that the buffer goes back to the pool when the handle is dropped.